The five-character figures in the measure labels (the short value text, the frame minimum, maximum and average, and the temperature under the cursor) are rounded to fit. They should instead be cut to five characters without rounding, for example 23.4567 as "23.45". They should also read the same wherever they appear. In difference mode a positive value keeps its "+" even when it reads as zero.

Today ShortText calls GeneralTextInWidth(v, 5), which rounds to the decimals that fit, so 23.4567 reads "23.46". The frame labels use a private FrameText built on FixedTextInWidth(v, 2, 5). CursorTemperatureText asks FixedTextInWidth for four or five characters depending on the plus sign, and it drops the "+" when the text is all zeros and points. Each of these fits by rounding, so the last digit a label shows is not the digit the value has. I want one rule instead: write the full text, then cut it to five characters with Cut5. ShortText becomes Cut5(FloatToText(v)). The frame figure becomes Cut5 of FixedTextWithPrecision(v, 2, 7).

I am moving the frame text next to ShortText as FrameFigureText, because the caller's local FrameText would otherwise be a second copy of the same rule. ShowFrameStatistics then switches to it. For the cursor, I want fixed text with 0 or 2 decimals within eight significant digits, cut to five. In difference mode a value above 0 gets "+" and is cut again, so 12.345 reads "+12.3". I am dropping the zero check on purpose, so 0.001 reads "+0.00". Cutting can leave a trailing point, as in 1234.5 reading "1234.", and the header comments must now say so. A test should pin exactly the documented examples: "23.45", "23.46", "-12.3", "1234.", "123.4", "+12.3" and "+0.00".